Route-following skaters misbehave in several ways. When a skater steers, its board snaps to the new heading in a single tick instead of turning at a visible rate. A skater that reaches the end of an air link while still rising gets pushed upward at the route minimum speed and climbs out of the world. A skater wedged against another skater or between pieces builds up speed without limit. A skater whose route point is occupied by another skater never counts as arriving there. The wanted outcome is smooth board turning, flights that keep their own speed, bounded speed when blocked, and route progress past blocked points.

Today `SteerToward` turns the velocity about the vertical and then turns all three frame axes by the same angle. The board therefore faces the new travel direction at once, however large the turn. `AlignToGround` only tilts the height axis toward the ground target, a share per tick about `up × target`, and never touches the heading. I want steering to turn only the travel. The orient step should then carry the whole frame toward one that heads along the travel and stands on the target, at the existing alignment rate (`p[7]` or `p[6]`, scaled for grinding on a route).

I could rotate the heading about the vertical separately after the tilt. Instead I build the aligned matrix directly: forward is the velocity, or the current X axis when speed is below 0.1, projected off the target. The second axis is target × forward and the third is the target. I then slerp quaternions from the current frame by `step / turn`. That handles tilt and heading together with one rate and one stopping rule: if the remaining angle is under a step, nothing changes. If the forward direction degenerates (travel parallel to the target), I return. I take the absolute dot of the quaternions so the measured angle is the short one. Whether `Quaternion::Slerp` itself picks the short arc still needs a look. The steering test has to change. The frame's X axis must stay as it was after `SteerToward`. Each `OrientStep` must then close the angle by the rate per tick (4 rad/s in the test) until less than a step is left, with the Z axis staying vertical.

In `DriveStep`, a route-following skater below `minRouteSpeed * throttle` is raised to it regardless of contact. At an air link's end the horizontal speed has been zeroed, so the rising vertical speed gets rescaled up to the minimum every tick. The skater keeps climbing. The minimum should apply only with ground contact, and in the air the flight's velocity should pass through untouched. The existing test that expected an airborne standing skater to reach the minimum has to flip. It should check that an upward velocity comes back exactly as given.

In `MoveStep`, gravity is added before `Move`. When the skater is held in place, the fall and the contacts' push-outs accumulate into speed with no bound. I'll record the speed before gravity. If the move left `m_moved` false, I scale the resulting velocity back down to that speed whenever it grew. Direction is kept and only the magnitude is capped.

Arrival currently happens only inside `if (m_moved)`, so a skater blocked short of its point never advances. I'll add a per-tick `m_passPointOn` flag, cleared before `Move`. `HandleSkaterCollision` sets it when the other skater covers the route point (centres within the sum of radii horizontally) or when few steps remain per `RouteEndSlowDownCount`. The route check then runs every tick. It arrives on the flag, or on a real move within `kArrivalRadius`. `m_moved` is reset unconditionally afterward, and `m_contactSteps` is still zeroed only on a move.

Alongside this, the crashed-other shortcut in `HandleSkaterCollision` should apply only to a grounded skater, so one landing from the air falls through to the loser rules. A test should assert that the airborne one crashes. The route-step test double's `RoutePoint` needs to match the real contract, node position raised by the radius. That is probably why the test rig gains a grid. I would also test that a held skater's speed does not grow across ticks, and that a collision on the route point advances the index.